The cover-deduplication logic for albums, which keeps only the lowest-indexed track's cover per album and album artist, lives in an anonymous namespace inside the scan source file. Because of that it cannot be unit-tested on its own. It should be reachable from tests so that its behaviour can be pinned down directly: out-of-order reads, and albums that differ only by album artist.

Right now CoverKeeper sits in the anonymous namespace of the scan source. Its offer() builds a key from resolve_album and resolve_album_artist, joined by a NUL byte. Under a mutex it keeps the TrackInfo pointer of the lowest index seen for that key and resets the cover of whichever one loses. Infos with no cover are ignored. The logic is subtle: reads finish out of order, and a kept cover has to give way to one with a lower index. Yet the only way to exercise it is through a whole scan. I'm moving the class unchanged into its own header in the scanner namespace, so scan.cpp includes it rather than defining it, and the mutex and unordered_map includes go with it. I'm not adding a test hook or friend declaration in scan.cpp, because a standalone header is cleaner and the class has no dependency on the rest of the scan code.

The new test should offer six infos with album "Same", alternating album artists "Even" and "Odd", in the scrambled order 5, 4, 0, 3, 2, 1. Index 0 has no cover. The expected result is that only cover1 and cover2 survive. That pins down several things together: the album-artist part of the key, replacement by a lower index arriving later, the lack of a cover not blocking the next track, and covers at higher indexes being dropped.